A small hostile progressive JPEG can still make the reader do too much. Its coefficient storage can grow huge. A file split into thousands of tiny scans can take minutes to decode. I want such files refused up front, with the documented behaviour updated to say so.

Right now the header only says ReadJpeg returns empty on a library error or an absurd size, where absurd means past kMaxPictureBytes, i.e. 1 << 28 bytes of pixels. That check does not cover what libjpeg spends on its own. A progressive file keeps every coefficient at 2 bytes a sample. The decoder also walks all coefficients once per scan, so the number of scans multiplies the work. I am adding two limits next to kMaxPictureBytes. The first is a memory cap of 1 << 29, which is enough for about 44 million full-colour pixels. I will pass it to libjpeg through max_memory_to_use, since the library has no disk backing store and so refuses rather than spills. The second is a scan cap of 100, against the roughly ten scans real encoders write. I will enforce it with a progress monitor that longjmps out once input_scan_number passes the cap. The ReadJpeg comment needs to mention both limits.

Testing these against the real caps would need huge files, so I will add a test hook in the internal header. It reads under caller-chosen limits, and ReadJpegInto simply uses the constants. The tests should check three things. A file with a custom scan script beyond a small scan cap is refused. A file whose progressive memory needs exceed a small memory cap is refused. Ordinary baseline and progressive files still decode under the default limits. I still need to check that the long cast of maxMemory holds on platforms with a 32-bit long.